The CLI's register and list commands decide whether a terminal answered by looking for "Error" in the probed system name. A terminal whose name happens to contain that word is therefore reported as "no answer" and skipped. The same check is made in submit and in the discovery scan. The commands should count any real answer as an answer. They should also refuse malformed addresses up front with a clear usage message, instead of probing them or printing a bare usage line.

Today RegisterAddresses calls ProbeTerminalName, gets back a plain string, and treats the address as silent when Contains(probe, "Error") is true. That conflates a failure text with a legitimate sysName that contains the word. The probe underneath already has a checked form: GetSnmpValueChecked returns an SnmpGetOutcome that carries the text and an ok flag. So I'm switching ProbeTerminalName to return that outcome. That lets callers branch on probe.ok and print probe.text on failure. I'm not using a stricter string match, because any sysName could collide with a failure text, and only the flag is reliable. The same switch has to reach the submit command, the scan thread's Probe wrapper and its synthetic NotAnAddressError and NoWindowError results, and ProbeAhead's result type. The header can no longer just forward-declare CTarnDoc.

For argument handling, register and list currently print "usage: fleetwarden-cli …" and return 2. I'd route both through shared helpers from CliArguments, UsageError and RefuseBadAddresses, so every command words the message the same way. Bad addresses are then rejected before any probe goes out, and RefuseBadAddresses's optional return carries the exit code. The exit codes of those helpers still need a check, to confirm that 2 is kept for usage errors. Tests should pin down three things. A terminal whose sysName contains "Error" still registers and lists. A non-dotted argument gets a usage refusal without any probe being sent. An empty argument list still fails with the usage error.